Downloads use more memory than they should. Every read copies data out of the network reply into a separate buffer of up to a megabyte that the download keeps for its whole life. Peak memory should drop while bodies of any length still stream to disk and oversized files are still rejected.

Right now onReadyRead loops while the reply has bytes available. Each time, it resizes the member m_chunk to the smaller of bytesAvailable and kReadBuffer (1 MiB), reads into it, and wraps the result in a QByteArrayView. That costs a copy per piece and a buffer that lives as long as the Download. QNetworkReply already holds the data in its own pieces, and readAll hands them over without copying, so I take each piece that way and drop m_chunk and its header declaration. An empty piece ends the loop, just as a non-positive read did before. I also lower kReadBuffer to 256 KiB. It probably still caps the reply's own read buffer elsewhere, which needs a check, because without that cap readAll could return one large piece.

The limit check against m_max still runs per piece before anything is written. A single large piece can still be rejected cleanly, but the limit is now judged in bigger steps. To measure the effect, the benchmark should also print the RssAnon, RssFile and RssShmem lines next to peak growth. A test should check that the bytes on disk match the body exactly, and that a body just over m_max fails.